When a new pairing is made and end-to-end encryption is on, creating the device's identity waits for the secure store to accept the secret half. If the keyring is locked and asks for a password, the pairing stalls until it answers, and if the write fails there is no identity or offer at all. The pairing should work with its identity at once. If the store later reports that it could not keep the secret, the identity should be withdrawn, and the interface should learn of it.

Today `makeIdentity` generates a fresh identity and calls `m_secrets.write` synchronously. Only if that returns true does it set `m_identity` and `m_ownKey` and save the public key to prefs. A keyring that prompts for a password therefore holds up pairing. I want to adopt the identity immediately, clear any cached `m_keys`, publish the key, and hand the secret to `writeLater` with a callback. If the store answers false, I reset the identity, keys and own key, remove `ownKeyPref`, and raise a new `identityDropped` callback. `Encryption` hooks that to emit `changed()`. Keeping the synchronous write behind a background thread is not an option, because the store already offers an asynchronous answer, and the rule stays the same: a key that cannot be kept is better dropped, and the next start tries again.

There are two edge cases. First, the answer may come after `EndToEnd` is gone, so the callback holds a weak_ptr to `m_life`. The object must then not be copied, which is why I delete copy construction and assignment. Second, the answer may belong to an older identity, so each write gets a number from `m_identityWrite`, and `forget` bumps it. Tests should cover three things: a failed write drops the identity and fires the callback, a late failure after `forget` or a newer `create` changes nothing, and destruction before the answer is harmless.